When another workstation holds a table exclusively during the start-up file check (for example while it packs or converts it), the check cannot open the table. It then treats it as a table with the wrong structure, tries to convert it, fails, and shows the user a conversion-failure message. It also still runs the reorganisation afterwards. This message is misleading and the write is risky. The check should name the busy table in the protocol and in one plain box that says nothing was changed and asks for a restart later. That start should write nothing more.

Today `dbCheck2` opens each table in the list and compares its declared structure with `DBSTRUCT` of the open instance. The result is a single boolean: the open succeeded and the structures are equal. A failed open therefore looks exactly like a structure mismatch. The table goes down the conversion path, the copy aside cannot happen while the file is held exclusively, and the check comes back with `kCheckAltDbf`. `fileCheck` shows that as a conversion failure with the "Umwandlung" wording. Because `damaged` is empty, it then calls `reorganisation` as usual. So the user reads about a failed conversion that never belonged to this table, and a pack still runs against data someone else is working on.

The root cause is that the status of `instance.open(file)` is thrown away. I want to keep that status and treat `xbase::Code::SharingViolation` on its own. Such a table has an unknown structure at this moment, so it is neither fine nor damaged. It gets its own protocol line, `kResultInUse`, and its resolved path goes into a separate list. Then the loop moves on to the next table. Every other open failure keeps the old behaviour. I'm only narrowing the case I understand, not rewriting how bad opens are handled.

I considered two other shortcuts the code seems to offer. One is to push the busy table into `damaged`. That would wrongly offer a recovery of readable records, and the damaged wording says something is wrong with the file. The other is to wait and retry the open. But a pack can take a long time, and the check has no sensible limit for that. A new return code, `kCheckInUse`, is clearer. I set it only when nothing else has gone wrong. A real conversion failure or a damaged table still decides the code, yet the busy list is handed back in every case. The new `inUse` out-parameter defaults to `nullptr` in the header, so existing callers of the five-argument overload keep compiling.

In `fileCheck` I pass `&r.inUse` into the check and add that field to `FileCheckResult`. Whenever the list is non-empty, I raise one alert built by a new `inUseText`. The text names the tables in German quotes, joined with ", " and a final " und ", and uses singular or plural verb forms. It says nothing was changed and the reorganisation was skipped, gives the protocol path, and asks for a restart once the other workstation is done. The conversion-failure alert must now also skip `kCheckInUse`, or the user would get two boxes. The reorganisation guard extends to `damaged.empty() && r.inUse.empty()`, the same rule a damaged table already follows. The header comment should say so too.

Some edge cases. The early `continue` happens before `instance.close()`. The open did not succeed, so probably nothing needs closing, but I should check that `xbase::Table` does no harm here. A held table with the old structure must not be converted or copied to `Alt_` later in the same run. Since we `continue`, it never reaches the conversion list.

The tests should pin this down for both a table with the declared structure and one with an old structure, each holding a deleted record so a stray pack would show. Each case should check that the result code is `kCheckInUse` and that `reorganised` is false. The list should hold exactly one path, and the dbf bytes and index presence should be unchanged. There should be no `Alt_Schueler.dbf`, and exactly one alert, starting with the singular sentence and free of "Umwandlung". The protocol should carry the "IN BENUTZUNG, nicht geprüft" line. The existing other-process test should expect `kCheckInUse` and the held path in `inUse`.